A door contact whose device is missing when the door program starts should be reported lost, then picked up as soon as the device appears. If the device shows up just as the program starts watching for it, the contact can stay lost for good. It should always be found.

Today `_OpenSlot` takes an `atStart` flag and prints either "reading" or "back, reading". When the open fails, it reports the slot unreadable through `Unreadable` and feeds the lost changes on. Watching the path for the device's arrival probably begins around then. A device created after the failed open but before the watch is set produces no event, so nothing retries and the contact stays lost.

I'll close that window in `_OpenSlot`: after reporting the loss, if `slot.watcher` is set, call `_TryAgain(slot)` once. I prefer this to relying on the watcher alone, which cannot see an arrival it was not yet watching for. It also reuses the existing retry path rather than adding a second one. With that, `_OpenSlot` only runs from `Open`, so the `atStart` flag goes away and it always says "reading". I expect `_TryAgain` to print "back, reading" when a retry succeeds, and I need to confirm it does. I also need to check that a retry that still fails stays quiet and does not report the loss a second time. The test starts the program with an evdev contact on a missing path. It waits for "not there … waiting for it" and the sensor-lost line, then creates the fifo. It expects "back, reading", and a SW_DOCK value of 1 must give "side: closed (".